The exact fitting code still carries temporary instrumentation: a global counter of objective evaluations with an accessor that is declared and defined outside the public header. It is left-over debugging that adds mutable global state to the fitting path. It should be removed so that fitting no longer touches shared state.

Right now `objective` increments a file-scope `g_evals` on every call. The counter is read through `qvx::exact::evals()`, which is forward-declared at the top of the namespace and defined in a stray namespace block at the end of the file, not through `exact/exact.h`. There is also an `<cstdio>` include, which was probably only there for printing the count. This is debug scaffolding. The counter is a plain `long` that gets bumped from the optimizer callback, so concurrent fits would race on it, and it is never reset between fits. I'll remove the counter, the increment, the declaration, the definition and the include, and leave the rest of `objective` unchanged.

I could instead move `evals()` into the header properly or make the counter atomic. Nothing in the design asks for an evaluation count, so deleting it is the cleaner choice. I still need to grep the project for any callers of `evals()`, such as benchmarks or tests, because they would stop linking. After that, the existing fit tests should produce the same results as before.